The bench's raw statistics runner fills the bar and pie charts with its own private copy of the chart-filling steps. The month and year statistics views each do the same work inline. Three copies of one procedure can drift apart quietly. A different label, series order or value guard in one copy would make the bench compare against something the app no longer does. I want the bench and both views to fill their charts in exactly the same way, from one definition. A change to how charts are written should then reach all of them at once.

Right now `RawStats::month` and `RawStats::year` call two local helpers, `setBar` and `setPie`. For each group, `setBar` does four things: it picks the category, labels it with the 1-based index through `values::toText`, puts income into series 0 via `stats::chartValue`, and puts expense into series 1. `setPie` sets the title and puts income and expense into slices 0 and 1 through `stats::pieValue`. The callers set the title and category count themselves. That count is the group count for a month and 12 for a year. `MonthStatsView::compute` and `YearStatsView::compute` spell out the same sequence inline. So the bench mirrors the views by duplication rather than by sharing.

I'll pull this into one shared pair of functions in the stats layer. One writes a titled bar chart from a sequence of income/expense sums, setting the count from the sequence's size. The other writes a titled two-slice pie. The bench and both views will call them. I could instead keep the bench helpers and have the views call those. But the bench should depend on app code, not the other way round. A bar writer that takes the whole sequence also removes the separate count and title calls each caller makes now.

Edge cases need attention. The month path only touches the bars when `month.groups` is non-empty, so an empty month leaves the previous bars in place. That guard stays with the callers, not in the writer. The year path passes all twelve months, and empty months produce zero bars. In the year path the title used to be set after the values. In the month path it was set before the count. Probably the order doesn't matter to the chart control, but I should confirm that `BarChart::setTitle` doesn't reset categories. The bench file no longer needs `stats/MoneySums.h` directly. I need to check that `stats::IncomeExpense` and anything else it used from there still reach it through the new header or `YearStats.h`. I also need to check whether `values::toText` is still used elsewhere in the file.

A test should pin the writer's output for a small sequence: a category count equal to the size, labels "1" to "n", income in series 0 and expense in series 1, and non-finite sums mapped to 0 through `chartValue`. The same goes for the pie slices and `pieValue`. The bench then shows the views and itself agreeing on identical input.